The soak run misreports how the player recovers. It times a cut from the moment the portal cuts the stream, but the player keeps playing what it had buffered, so a slow machine looks slow to recover. A reopen that buffers and then fails is counted as the picture coming back. The connection-limit slot is freed on a fixed timer that can miss the player's one retry, and the limit message may never be recognised. Zapping only goes one way and runs off the end of the list. The numbers should reflect what a viewer sees.

Today a `Disturbance` records `atMs`, the moment the harness tells the portal to cut. It sets `reopening` on any "BUFFERING: true" while the disturbance is still open. It fills `backAtMs` on the next "BUFFERING: false" within `kRecoveryLimitMs` (30 s) of `atMs`. The report divides `backAtMs - atMs` by 1000, and if any cut never came back it uses a 1e9 sentinel to switch to a different message. That measures the wrong interval. After a cut the player plays out its buffer before it notices anything, and on a busy machine that tail is long, so the harness charges playback time to recovery. It is also too trusting. A "BUFFERING: false" that comes just before a failed reopen, or that belongs to buffering which began before the player saw the end, counts as recovery.

I want to start the clock when the player itself sees the end. That is its "Stream cortado", or an "ERROR EN STREAM" that is not about audio, since an audio failure does not end the stream. I'll record that as `endAtMs`. Reopening only counts after that end. A buffering end becomes a candidate, and it is confirmed only if no failure arrives within `kSettleMs`. Confirmation has to happen on the clock, not only when a line arrives, so a `settle()` pass runs each loop iteration. A failure resets the candidate and `reopening`, which lets a later reopen try again. I'll raise the recovery limit to 60 s, because a genuine retry sequence can take longer than 30 s. The report keeps `kRecoveryTargetS` as the 10 s target. It counts cuts with no end, no return, or a return past the limit as lost, instead of using the sentinel. It also prints the longest buffered play-out, so the slack the player had is visible.

Limits are a different case. The player's single retry comes 10 s after the refusal. Clearing the fault 15 s after setting it assumed the refusal happens at once, and with buffering delaying it the retry could hit a still-faulted slot. I'll clear the fault when the player prints "Límite de conexiones". A fallback at `kLimitClearAfterS`, now 40 s, stays in case the player never names the limit, and an `m_limitSet` flag keeps the two paths from both firing. That match currently uses `QLatin1String` on a literal containing "í". The source is probably UTF-8 and the line probably decoded as UTF-8, so that comparison likely never matches, and `limitNoted` stays false. I'll switch it to `QStringLiteral`. The limit recovery is still timed from `atMs`, since the refusal is what I'm measuring there.

Zapping always sent Right, so after a few zaps the channel list runs out and zaps do nothing. Alternating three Right, three Left from `m_zaps` keeps every zap a real channel change.

Edge cases. A cut can arrive while an earlier disturbance is still open. Each open disturbance takes the same line, which is acceptable because they really are sharing one recovery. A failure line inside the settle window has to reset the candidate and must not set `endAtMs` again. A cut with no visible end counts as lost, not as fast. `open()` is now keyed only on `backAtMs`, so a cut past the 60 s limit is still tracked, and the report rejects it by comparing against `kRecoveryLimitMs`.

A check should force a failed reopen right after buffering ends and confirm it is not counted as back. It should confirm that a limit is cleared as soon as the player names it, with its retry finding the slot free. It should confirm that slow buffered play-out no longer inflates the cut timings. The header comment also needs updating to describe the new clearing and the back-and-forth zaps.